In the run history window, the verification checks table becomes unreadable when a check involves a long FTP path. The path column grows to fit the whole path, which pushes the expected, found and result columns out of view, so you cannot see at a glance whether a check matched. The runs table has the same problem with long project lists. The checks table also starts out too narrow next to the log. Columns should stay a sensible width, and the full text should still be reachable when it is cut short. Long paths should keep both their beginning and their end visible.

Right now FrmHistory calls resizeColumnsToContents on the runs table after filling it, and on the checks table at the end of showRun. Each column grows to its longest text. Cells come from setRow as plain QTableWidgetItems with no tool tip. A single long FTP path therefore makes its column as wide as the path, and the later columns slide off to the right. The detail splitter holding the log and the checks table is also left at its default division, so the table gets no more room than the log even though it has more columns.

I'll keep the fit-to-contents pass, then cap every column except the last at 220 pixels. The last column is skipped because the table helper already sets setStretchLastSection, so it takes up whatever space is left. I'll put this in one small helper that both call sites use, so the runs and checks tables behave the same. A lone fixed width or a stretch mode on the path column would be the obvious alternative, but the same treatment is needed for both tables and for whichever column happens to be long. Capping after measuring keeps short columns tight. Once a column is capped, text gets cut off, so two more things are needed. Elision in the middle shows each path's start and its distinguishing end, because paths differ at their ends. Setting each cell's tool tip to its full text, in setRow, keeps the whole value reachable. I'll also give the detail splitter initial sizes of 300 and 600 so the checks table starts wider than the log.

A test should fill the checks table with a long path and confirm that every non-last column is at most 220 wide. It should check that the tool tip equals the full cell text and that the elide mode is ElideMiddle. It should also check that short columns stay narrower than the cap.